A repeated `var x;` with no initializer should keep the variable's current value, as JavaScript does. Today, if the name is already a declared local, the emitter probably writes an assignment that resets it to undefined, so `var q; var q = 1; var q;` loses the 1. Destructuring a bare `require('fs')` with renamed keys also needs test coverage of what it emits and which names count as owned.

In `emitVarDecl`, a declarator whose name is already in `ownedLocals` drops the `JsOwned ` prefix but still goes through the non-require branch. That branch writes `name = ` followed by the initializer. When there is no initializer, it probably writes `js_undefined()`, so a bare redeclaration overwrites the value. In JavaScript, `var x;` on an existing binding does nothing. The smallest fix is an early return when there is no init and the name is already owned. I don't want to skip every redeclaration, because `var q = 1;` after `var q;` must still assign. And the first `var q;` must still declare and initialise the local. I'll extend the existing DeclarationsAndBlockScopedNames case so that a trailing `var q;` produces no output.

While I'm here, I want to pin down how a destructured bare `require('fs')` comes out. `const { p, q: c } = require('fs');` should declare one `JsOwned` per binding. Each one reads `js_obj_get` on `js_node_require(JS_STR("fs"))` using the source key, so the renamed `c` reads key `"q"`. The test should also check that the local name `c`, not the key, ends up in `ownedLocals`, because later assignments and borrows depend on that to treat it as a `JsOwned`.